When the restore window is already open and the program is started a second time with file or archive names, the second start's command line should be shown in the open window. Relative names must be taken in the folder the second start ran from, not in the window's own. Names should be shown as they would be if given at first start. A command line that names nothing, only options such as -dark, must leave the window as it is. A file or archive named next replaces the one shown.

The tests so far cover a command line only at first start: files named there are selected in the list, and -dir picks the directory mode. I need a way for the open form to take a second start's arguments together with that start's working folder. The form then opens them through the same path the startup uses, so both routes show a name the same way. I'll call that entry point OpenCommandLine(arguments, folder). Resolving relative names inside the form against the given folder is better than making the caller turn them into absolute paths. The form already knows which options, such as -path:, change the base folder, and the caller would otherwise have to parse them.

The cases to pin down come from how a startup command line behaves. An argument list with only a look option like -dark names nothing, so the mode stays rmDirectory and the source folder is not touched. A plain name like b.doc.gz switches to rmFiles, sets the source folder to the second start's folder, and selects that one file. A second name in the same folder, even written as ./a.txt, must replace the selection rather than add to it. The list fills in asynchronously, so the test waits with ProcessEventsUntil instead of checking at once.

Archives need the same treatment. Naming backup.zip from its own folder should show the zip page with that archive loaded. When the page already holds an archive, naming another one must really read the new archive, not only change the text field, so I check Zip->OpenedName() as well as ZipArchiveText(). That same call also pins that -path: overrides the folder passed in, since other.zip is resolved against zipFolder and not the backup folder. The test writes other.zip as a copy of the archive so that it loads cleanly.